Reading the mouse's status block (power and battery) does not follow the rule every other mouse exchange follows. Through the wireless receiver it should ask the receiver about the link first. When the link is down it should send nothing but that query and report the request as not sent. Without this, a status read can go out over a dead radio link and yield stale or meaningless power data.

MouseDriver gates its exchanges behind LinkGate, the same check QueryLink relies on. ApplyProfile, SetActiveDpiStage, WriteShootTable and the rest are listed in the LinkDownSendsNothingButTheQuery test. ReadStatus is not overridden, so it falls straight through to DeviceDriver::ReadStatus and skips the link check. The fix that fits the existing pattern is a thin override: return DeviceResult::NotSent when LinkGate fails, otherwise defer to the base implementation. Duplicating the status logic in the mouse driver would be the wrong move. The header comment should state that the status read sits behind the link gate like everything else.

For tests, I want a receiver-attached read that checks the receiver sees exactly "aa 1a". That is probably the link query followed by the status request. The test then checks that LastStatus holds 1 at index 3, which marks the radio link, and 85 at index 4, the emulated battery level. ReadStatus also goes into the link-down operations table, so a dead link is shown to produce only the query. On the cable, QueryLink returns true without traffic, so cable behaviour should stay the same.